The async test helpers only offer a way to pump the main context for a fixed time. Tests then wait a guessed number of milliseconds for async work to finish. That makes them flaky on slow or busy machines and slow on fast ones. Tests need to wait until a condition actually holds, with a generous cap so a hung test still fails.

Right now iterateFor runs the default GLib main context in a loop for a fixed duration, sleeping 1ms between iterations. The SharedTask tests call it with 60ms or 20ms and then assert on the log. If the scheduler is slow, the waiters have not finished yet and the assertions fail. I want a helper that takes a predicate and iterates until the predicate is true. The timeout, 10 seconds by default, exists only to bound a hang, not as a delay to rely on. It returns done() so callers can ASSERT_TRUE on it and attach a message. If done() is already true on entry, it returns at once without iterating.

Inside the loop I only sleep when g_main_context_iteration reports that nothing was dispatched. This keeps it fast while events are pending and avoids spinning when they are not. At the deadline I check done() once more rather than returning false outright.

Taking std::function needs <functional>. The two SharedTask tests switch to waiting for the log to reach its expected size: 3 entries in one test, 2 in the other. Other callers of iterateFor probably deserve the same look later.